The bring-up worker's native extension does its Python attribute lookups and method calls by passing C strings, such as m.attr("get"), logger.attr("debug") and PyObject_HasAttrString(..., "__missing__"). Each of these builds a fresh Python string on every call. The testbed walks run over every interface of large testbeds, so this overhead adds up in the mapping helpers, the logger wrapper and the member lookups. The goal is for these paths to reuse interned, prebuilt names instead of making new strings each time. Behaviour toward the host must stay exactly the same: the same lookups, the same calls and the same log text.

In this header, the mapping helpers, the logger wrapper and the member accessors all reach Python by name strings. plain_dict calls PyObject_HasAttrString on the type for "__missing__". get_or_none calls PyObject_HasAttrString and then m.attr("get"). for_each_item calls m.attr("items")(), and shallow_copy calls m.attr("copy")(). The Keys struct is rebuilt on each operation, with ten py::str members constructed from literals. Log looks up "logger" and "logging" by C string, and each of its debug, warning and error calls does logger_.attr("...") plus, when it is given arguments, a py::str(text).attr("format"). Through pybind11, every one of these turns a C string into a new Python string, hashes it, and drops it.

The cause is plain: the names are never kept. The project already seems to have a core::Name type, core::getattr, core::call_method and a names header with constants such as kLogger, kFormat, kItems and kBringUpWorkerBase. Sibling files are moving to those constants, for example the stored-error code and the worker-init code. So I will follow the same path here rather than invent a per-file cache. I could keep py::str members in Keys and build Keys once, but that still duplicates names that are already interned centrally. Turning Keys into const references to the shared constants means the struct costs nothing to build, and every walk sees the same objects. The field names stay the same, so call sites such as keys.devices keep working, provided core::Name converts or hands back a handle where those sites expect a py::str. I still need to check that against each use.

For Log, the constructor will call g(kLogger) and then call_method with kIsEnabledFor, passing getattr(g(kLogging), kDEBUG). The level methods will go through call_method with kDebug, kWarning and kError. Formatting moves to the shared format_text helper in the bases header, which calls str.format through kFormat. I am also changing the variadic parameters from forwarding references to const A&. format_text takes const references, and nothing is moved into the call, so perfect forwarding adds nothing and only widens the set of template instantiations. The zero-argument case still returns py::str(text) without calling format, so braces in texts that have no arguments are kept as they are.

uses_base_method and member will take a const core::Name& in place of a const char*. Every caller passing a string literal has to change to pass a named constant. That ripple reaches each member file that calls member(self, "...") or uses_base_method(g, self, "..."), and each one needs a constant declared, either in the names header or locally, as the stored-error file already does. The definition of uses_base_method also has to change to use core::getattr on both self and g(kBringUpWorkerBase).

There are edge cases. plain_dict must keep its == 0 check, so a lookup error still counts as "plain" in the same way as before. get_or_none must keep its ordering: the plain-dict fast path first, then .get for dicts and for objects that have it, then the subscript fallback. for_each_item still iterates whatever items() returns and borrows each pair as a tuple. The kNames must be created after the interpreter starts, so I need to confirm that core::Name initialises lazily or at module init rather than at static-init time.

Tests should pin the observable behaviour. A dict subclass with __missing__ must not take the fast path. A Mapping with get, and one without, must return the right value or None. shallow_copy of a non-dict mapping must return the same kind of mapping. Debug messages must be formatted only when DEBUG is enabled, and warning and error texts must be unchanged, including values shown by their str.